Today a comment or a parameter field that contains a line break corrupts the files and transfer texts the program writes. The break ends the line early, so every later line shifts and a reader such as Korvalis sees the wrong layout. The page comment is also never written to the Korvalis file: the "PAGE COMMENT" section stays empty. Separately, saving to a name with no extension that is a folder, device or pipe quietly writes a new sibling file with ".txt" (or similar) appended. The requested behaviour: the single-line fields always stay on one line, the page comment appears in the Korvalis file, and a non-file target keeps its name.

At present TexteTransfert writes commentairePage, commentaireGeneral and the parameter's nom, unite and valeur exactly as they are, each followed by the CR LF line end. Any CR, LF, CR LF, U+2028 or U+2029 inside one of these fields therefore splits it across lines, and every line after it lands in the wrong place. TexteKvx sends an empty QString to the "PAGE COMMENT" section, so the page comment is never written there. If I start writing it, that field needs the same treatment. The column names, units and meanings go through joint and champ. I leave those alone for this task. nomX is also written as it is, and I am not touching it here either.

I want one public helper that turns every line break into a single space. It has to handle CR LF first, so that the pair becomes one space and not two, and then the lone CR and LF and the two Unicode separators. It belongs in the header with its own comment, because the tests and any other writer need the same rule. Keeping the text with spaces is better than stripping the breaks, since two words on either side of a break would otherwise run together. Escaping the breaks is not an option, because the readers have no escape convention. I call the helper at each place where a one-line field is written, not when the page is built, so whatever the windows put into a TPage still comes out valid.

AvecExtension adds the extension whenever QFileInfo reports no suffix. For a path that already exists and is a folder, a character device or a FIFO, that makes the save go to a sibling file with the extension appended. Instead, I return the name unchanged when the path exists and is not a regular file. EcritFichierTexte then writes into the device or pipe, or refuses it, and reports an I/O error that names the path. Whether that refusal message and the writing into a pipe behave as the tests expect is for that function to settle; I still need to check it.

The tests should check several things. A folder, a pipe nobody reads and /dev/full each fail with a message containing the path, each keeps its node type, and the directory ends up with no new entries. A pipe with a reader receives the text exactly as it was written. A name with no extension that belongs to a non-file gets no extension added. Each of the five fields, and the Korvalis comment, carrying each kind of break, comes out on a single line.